A program that writes many settings at once, such as a page layout with page counts and object contents, can only update the INI file one key at a time. Each write takes the lock and rewrites the whole file. Callers need a way to build the full document in memory and replace the file in a single step. The file must be left untouched if the lock or the save fails, and no stray temporary files may be left behind.

Today writeString takes a QLockFile on lockPath(m_path) and rebuilds the document. It skips the write when the bytes are unchanged and the file exists. Otherwise it writes through a QSaveFile, cancelling on a short write and committing at the end. A caller building dozens of keys pays this cost once per key. Worse, other processes can see the half-built state between calls. I want a whole-document save that holds the same lock and goes through the same temporary file. I'll pull the QSaveFile block out into a private commit helper that expects the lock to be held already. writeString and the new save then both use it. I won't copy the block a second time.

save takes the lock with the same stale time and try-lock wait as writeString, and returns false when it can't get it. A missing parent folder should make QSaveFile's open fail and leave no file. The header needs the new public declaration and the private helper. The test should check several things. Nothing reaches the disk before save is called. The file's bytes afterwards equal doc.toBytes(). Lookups still match across case and trailing spaces. Only the ini file remains in the folder, which probably covers the lock file and temporary files. Finally, a save into a missing directory fails and creates nothing.